The device scanner's attach loop and the one-shot device enumeration each carry their own copy of the same interface-matching sequence. That sequence parses the path, checks the four-field table, probes the interface, copies the probed identity and usage, and looks up the six-field table. The copies can drift apart, so a fix to one might never reach the other. Both paths should share one matching routine and keep today's behaviour. The scanner should still skip interfaces whose parsed candidate has no free slot, and should do so before probing.

Today CDeviceScanner::AttachNew walks the paths and runs ParseCandidate, RowMatchesFour and HasFreeSlot on each. It then probes through probe_, copies vendorId, productId, usagePage and usage from ProbeInfo into the candidate, and calls FindSixMatchRow. FindDevices repeats the same steps with the free-slot check left out. I'll pull this into one free function in namespace orvel that takes the probe, the path, an out candidate and an out info, and returns the row, or -1. That way both callers keep the parsed and probed data they use afterwards. The only difference between the callers is the slot check. Making it an optional admit predicate that runs on the parsed candidate, before the probe, keeps the scanner's order: it never opens an interface it cannot place. FindDevices passes nothing, so the default empty std::function skips the check. The header declaration carries that default and a comment that describes the contract.

The scanner's lambda captures this and calls HasFreeSlot(slots_, parsed). On a rejected parse or a failed probe, the candidate and info may be partly filled. That is harmless, because both callers continue on -1. Tests should pin three things. With no free slot, Probe is never called. A failed probe gives -1. A six-field match returns the same row with the probed fields copied into the candidate, both with and without admit.